The logging code and its tests no longer match what the project's formatter produces. Several switch cases put the label and its return on one line, and a few calls and conditions run past the column limit. A formatting check or a clean reformat therefore shows diffs in files nobody meant to touch. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is layout only. `log_level_name` writes each case label with its return on the same line, including the `off` case that breaks through to the trailing "OFF" return. The formatter probably wants each body on its own line under its label. The `fmt::format` call in `format_log_line` wraps its arguments at a different point than the formatter chooses. The level check at the top of `LogWriter::log`, which compares `record.level` against `off` and the integer value of `level_`, sits on one line that is too long. In the log tests, one `LineCase` initializer and one `EXPECT_EQ` on a vector of lines are also over-long.

I will rewrap these exactly as the formatter would rather than hand-pick line breaks, so that running it again changes nothing. Semantics must stay identical. The format string, the argument order (year, month, day, hour, minute, second, target, level name, message), the switch mapping with its "OFF" fallback, and the `||` condition all keep their text and order. Only whitespace and line breaks move. The existing tests already pin down the output: the formatted date, time, target and level line, and the fact that records above the writer's level are never formatted. They should pass without any edits to what they assert. The check that matters is that a fresh formatter pass over these files comes back empty.